The settings storage reads any file at the settings path as settings, including random binary data or a text file with no settings in it. The app then treats it as empty settings, and the next save writes over it. Such a file should be refused as not a settings file, with a clear message, and set aside as a backup like other unread files. Separately, a save should be able to build its output from what the file holds at the moment it is written, not from an earlier snapshot.

Today read refuses only files it cannot open or that are too large. Everything else comes back as Read. In save, keepOld is true only when read returns Refused, so a junk file is replaced without being kept. I want the storage to take an optional recognizer over the raw bytes. If it is set and rejects the bytes, read refuses with Kind::NotSettings, the reason "no line of it is a setting in UTF-8, UTF-16 or Windows-1250", and a message in the same form as the other refusals. The existing keepOld path then keeps the file aside as .bak without further changes. The recognizer is the caller's to supply, probably from the preferences parser that knows the encodings and keys. Without one, every file still reads, and the test should confirm that.

Save also takes the file's current contents after the lock is held. I add an overload that takes a composer. It receives a pointer to the old bytes only when they were read, and null when the file is missing or was refused. The composer is called once. The existing string overload wraps it with a composer that ignores its argument. Tests should cover four cases: no file, a file, a file too large, and a file that may not be read. For each they check what the composer is given, what ends up on disk, and whether a backup exists. The notice text for NotSettings also needs its Hungarian wording.